When an arithmetic fault happens while an expression is evaluated, the signal handler jumps straight back into the evaluator. This skips whatever the evaluator was in the middle of, which can leave its state half-updated. A fault during evaluation should instead end that expression with an overflow error, and the program should carry on normally. A genuine, repeating fault, or any fault outside evaluation, should still restore the terminal and end the program.

Today the evaluator sets a recovery point with sigsetjmp(fpjmp, 1) and sets fparmed. FpHandler then sets fperror = 2, clears fparmed and siglongjmps back. That jump abandons the evaluator mid-step, in C++ code that may own resources or partial results. I want the handler to do as little as it can. While fparmed is set and fpfault is not yet set, it only sets fpfault and returns. The evaluator checks fpfault after every step and turns it into its own overflow error, so it unwinds along its normal paths. That is cleaner than keeping the jump and trying to make every path jump-proof. The header drops setjmp.h and fpjmp and declares fpfault, and the terminal file defines it.

The edge case is a true hardware fault. Returning from the handler re-runs the faulting instruction, so a second signal arrives with fpfault already set. That signal, or any fault with nothing armed, falls through: the handler restores the terminal modes and the default action ends the program. The evaluator probably has to clear fpfault before each evaluation, set fperror itself, and drop its sigsetjmp; I still need to check it. Tests should cover a raised fault giving an overflow error with the program still running, and a repeated or unarmed fault ending the program with the terminal restored.